The fast fixed-point formatter is only checked against the stream for three or more decimals with a space fill. The time forms write seconds with fewer decimals and a zero fill. Extend the test so those cases are proven to match stream output too.

The test FastFormatWritesWhatTheStreamWrites already compares Fast(v, 14) and Fast(v, 10) against StreamFixed3 for a range of long double values, including doubled ones. FormatFixed takes a decimals count, a width and a fill character. WriteFixed passes it the stream's own fill, so callers with a '0' fill and 0, 1 or 2 decimals reach that code. No test pins those cases down. Rounding at low precision and zero padding, especially with a sign, are exactly where a hand-written formatter can drift from the stream.

I add an inner loop over decimals 0, 1 and 2 with width 8 and fill '0'. Each case is checked against an ostringstream set to fixed, setfill('0'), setw(8) and the same precision. FormatFixed can return a non-positive count when it declines, and WriteFixed then falls back to the stream, so the test compares only when n > 0.